The game constructor takes a long run of positional integers, and the tests keep their own private struct that mirrors those same rule values. This duplication is easy to get out of step. The game and its tests should build from one shared, typed description of the rules, with the standard game as its default.

Right now the test helper header defines its own GameRules struct. It holds plain ints for rackType, freeForm, firstDir and pickTiles, plus the counts, scores and layout tables, with the standard game as the defaults. MakeGame unpacks every field but rackType into VLGame's sixteen-argument constructor and puts DefaultLayoutRows in place of an empty layout. Any new rule means editing the struct, the constructor and every call site. I am moving the struct into a shared header under boardgame/rules, and VLGame will take it by const reference together with the dictionary. The test header then drops its copy and includes the shared one. ScriptedGame's constructor has to forward the new signature.

The enum-like fields become real enums: RackType, FreeFormRule and FirstDirection, with pickTiles a bool. The tests then set names such as RackType::Pool instead of magic numbers. VLGame casts these back to ints for TavlorBoard, which keeps this step small. rackType is still the caller's to set on each player after Reset, so MakeGame keeps doing that. I still need to check where the empty-layout substitution ends up now that MakeGame no longer does it. The existing game, move-text and self-play tests should pass unchanged with the default rules. Checking that is what confirms the shared defaults still describe the standard game.